The malformed-request test for transfer creation does not check two optional fields. Nothing verifies that a "userData" value that is not an object, or a "sendRateMax" value that is not a number, is refused with an InvalidParameterFormat read failure and leaves nothing changed. Without those checks, a regression in how these fields are read could go unnoticed.

The table-driven test MalformedRequestsAreRefusedInReadingOrderAndChangeNothing lists malformed requests along with their expected messages and error codes. The order of the entries follows the order in which creation reads fields. Type errors such as a numeric destinationId, a string timeoutSeconds, or a string priority expect an empty first message, readFailure, "InvalidParameterFormat", and false. Two optional fields have no such entry: userData, which should be an object, and sendRateMax, which should be a number. I'll add a case for each with the same expectations as the other type-mismatch rows, using ids(d, m, ...) so both ids are valid and the bad field is the only problem.

Where each row goes matters, because the test is about reading order. I'm putting the userData case right before the timeoutSeconds row, in the group of read failures that comes ahead of the unknown-destination check. I'm putting the sendRateMax case after the priority-lane row and before the priority row. I still need to confirm that the creation code actually reads these fields at those points and reports them as format failures, not range failures. If it doesn't, either the rows move or the reader has to change to match.